The simulator's protocol tests have grown repetitive. The identification test re-reads the model name at a fixed offset even though the full reply is already checked byte for byte. The table of unknown and malformed commands lists many inputs that exercise the same rule with the same answer. The suite should keep one clear example of each rejection the simulator makes, and the identification test should keep checking that the uptime counts on. The aim is shorter tests that are easier to read, with no loss of real coverage.

The identification test first compares the whole "#" reply with a hand-written hex string: error code, uptime, then the length-prefixed model, version and serial. After advancing the clock by 90 it decodes the uptime, which is the new fact. It then resets the codec, skips 5 bytes and reads "TR8KZ". That last step adds nothing about the simulator. The model's position was already pinned by the exact comparison, so it only exercises the codec's Skip and ReadString. The codec has its own tests of positions and skips, and I will rely on those. I keep the uptime read and drop the re-read of the model.

The malformed-command table has 24 entries. Each maps a command to "?01" (unknown), "?02" (malformed) or "?03" (value out of range). I want one or two distinct examples per rule: an unknown letter, an unknown register, the lower-case form, and a wrong length for each command family (R, #, D, S, X, P). Beyond that I keep a non-hex digit for S and an out-of-range value for S, X and P. That leaves 14 cases and drops near-duplicates such as V00010, Q100010, S100, X000 and the bad-hex X case. The empty command and the embedded carriage return in S1\r0000 are the least obviously redundant. Before I drop them I still need to confirm that their handling is pinned somewhere else, probably at the link level, and keep them if it is not.

The loop and the closing check that DatalogCount is still 3 stay as they are. The test therefore still proves that no rejected command changes state. Each failure still names the command that caused it. Alongside this, the sensor and CLI tests get the same kind of consolidation into case tables, so the style stays consistent across the suite.